The output volume smoother needs a test that holds it to exact, bit-for-bit agreement with the plain one-pole recurrence. This must hold through stretches where float rounding stops the value from moving, through target changes and through a sample-rate reset. If the smoother saves work on stalled steps, nothing today proves its output still matches what the recurrence would give, so a regression could go unnoticed.

VolumeSmoother follows a target with a one-pole recurrence. The step count is the rate times about 1/44100 times VolumeSmoother::time, and the factor is 1/(steps+1). Near the target, float rounding can leave the update equal to the current value. The smoother probably skips such stalled steps to save work. The danger is that a skip drifts from what the real recurrence would produce, or that it gets stuck after the target changes. The existing test checks a fade-in time, not the exact value of every sample.

I'll write a parameterised test alongside the rate-based ones. It keeps its own reference value and applies the same update whenever the target is more than 1e-07 away. It uses ASSERT_EQ against next() on every sample, so any mismatch stops at the exact sample. The run covers targets that go up, go down, repeat (0.3 twice) and reach zero, each lasting a second's worth of samples. It then calls setSampleRate to reset from silence, follows for a quarter second and changes target. The test also counts how many reference updates stalled and requires that count to be above zero. Otherwise the skip path may never run and the test would pass without testing it.